Client SQL that calls the server's balance functions, such as dbo.AAAAAOA and dbo.AAAAAOJ, as columns of a select over the chart of accounts works on SQLite but fails on PostgreSQL. The PostgreSQL dialect throws an error for every dbo. function. Such a query must give the same balances to the cent on both backends. The column names and types must match too, so that a client reading the rows cannot tell which database answered. Where PostgreSQL cannot call the function itself, the error should say where dbo. functions are allowed.

Today the PostgreSQL dialect's dbo() throws for any name. The server's functions exist only in our own code, not in the PostgreSQL database, so PostgreSQL has nothing to call. SQLite probably has them registered as application functions, which is why the same query works there. I could reimplement each balance function in PostgreSQL SQL. That means a second copy of the accounting rules that can drift from the first, so I won't. Instead, when a dbo. call stands alone as a column of a statement's own select list, PostgreSQL returns its arguments and the reader of the rows calls the server's function.

I'll add a dboArguments hook to WriterDialect. It returns empty on SQLite, meaning the database calls the function through dbo() as before. On PostgreSQL it returns json_build_array over the arguments, cast to text, with a null-typed argument cast to text first. The writer marks the statement's top query with m_listsDbo, and core() uses that flag to record each such column as a DboColumn, holding its position and function name, on Statement.dboColumns. dboArgumentsOf turns the carried JSON back into the values SQLite would hand a function: strings stay strings, integral doubles become qint64, other numbers become doubles, bools become qint64, and anything else becomes null. Where else a dbo. call can appear, the old throw remains, with a message naming where it is allowed. Column positions must count star expansions correctly. Rows on the reader side still need a look, to replace the carried text with the computed value and report the right type.

The test saves the same vouchers on both backends and runs one query with two AAAAAOA columns and one AAAAAOJ column over the cash and bank accounts. It checks the row text against fixed values on SQLite, with amounts like 0.01 so cents matter. It then requires the same row text from PostgreSQL, plus identical field names and types.